On a small screen at 2x scale, the message boxes for errors, yes/no questions and the "Destination Exists" prompt wrap the file paths in their text. The run's messages indent each path with a tab, and that tab takes up a large share of the narrow width a message box allows itself. The path breaks across lines and becomes hard to read or copy. The indent should stay, but it should cost much less width, so that paths fit on one line wherever they can.

At present, WidgetPrompts::Message, YesNo and DestinationExists pass the text they receive straight to the QMessageBox constructor. The texts come from the run, which sets each path off on its own line behind a '\t'. A tab in a message box is wide, roughly a quarter of the width the box lets itself grow to on a small screen at 2x. A long path loses that much room and wraps. I don't want to change the run's strings, because other parts of the program probably use them too. I'd rather fix the indent where the text is shown. A small helper in the anonymous namespace will replace each tab with four spaces, which still indents the path visibly. I'll apply it in all three boxes.

OkCancel sits between these and needs a look to check whether it builds its box the same way and should get the helper too. Every tab in the text gets replaced, not only a leading one. That is acceptable, since these messages use tabs only to indent. Reformatting the YesNo and DestinationExists constructor calls to fit the line length doesn't change their buttons or titles. A test should pass text that contains a tab to these prompts and check that the shown box text has four spaces there and no tab.